The guards that hold an effect reference, a parameter stream or a stream value look up the host suite that disposes of them only when the time comes to give them back. If that suite cannot be obtained then, the reference leaks with no trace: the destructor swallows the failure, and a failing Release leaves the guard holding a reference it can never return. The aim is for every reference a guard holds to be returnable on every way out, normal or exceptional. A missing suite should then only ever show up before any reference has been taken.

Today EffectRef, StreamRef and StreamValue each keep a reference to the AEGP_SuiteHandler. They ask it for EffectSuite2 or StreamSuite9 only when they dispose: inside Release, and in the destructor. The destructor wraps that call in Quietly, so a failure to acquire the suite while another exception unwinds does not raise a second one. Release asks for the suite before it clears its member. If the lookup fails there, the guard still holds the reference, the destructor retries under Quietly, and a second failure is dropped. In every case the host's object is never given back.

The root cause is ordering. The guard takes a resource first and only later finds out whether it has the means to return it. I want that reversed. Each guard obtains its disposing suite in its constructor and keeps the pointer, as a const AEGP_EffectSuite2* or a const AEGP_StreamSuite9*. The guard is built before the AEGP_GetNew… call fills it, so a suite that cannot be acquired fails the guard's construction. Nothing has been taken yet, so nothing leaks. The failure probably surfaces as an exception from the suite handler, which the command's normal error path should handle. I still need to confirm how commands turn that into a PF_Err.

The code offers another route: keep the lazy lookup and make Release clear the member only after a successful dispose, so a retry stays possible. That still depends on the suite appearing later, and it does not help the destructor, which has nowhere to report a failure. Acquiring up front removes the failure mode instead of handling it twice.

With the suite pointer cached, disposing is just a call through a host function table. Nothing is left in the destructor that could throw, so the Quietly wrapper goes from all three destructors. They call AEGP_DisposeEffect, AEGP_DisposeStream or AEGP_DisposeStreamValue directly and ignore the result, as they did before. Release keeps its shape. EffectRef and StreamRef still clear ref_ before disposing, so a failed dispose is recorded once and never retried by the destructor. StreamValue still disposes through &value_ and then clears streamH. Quietly itself remains for host callbacks made outside any command. I am rewording its comment to say that, and the file's opening comment now notes that each guard takes its suite when it is made.

There are a few edge cases. A guard now acquires its suite even on a path where the reference is never obtained. That costs a lookup the handler probably caches, and it moves a missing-suite failure earlier, which is the point. The cached pointer must not outlive the AEGP_SuiteHandler that handed it out. That was already true while the guard held a reference to the handler, but I should check that no guard is stored past its command. The constructors keep the same signature, so call sites should not need to change. I still want to look over every construction site, to be sure each guard is created before its AEGP_GetNew… call and not afterwards.

A test should pin down several things. When the suite cannot be acquired, constructing the guard fails and the AEGP_GetNew… call is never made. A guard that is still holding its reference disposes it exactly once in its destructor, using the suite captured at construction. Release records the first dispose error into err, and a later Release or the destructor does not dispose again. A guard that never received a reference calls nothing at all.